In the plot window's table, the Hilpert heat flux q″ and heat rate per length q′ columns do not follow the unit pickers on the main window. The heat transfer coefficient column already honours its chosen unit. When a user switches heat flux to Btu/(h·ft²) or heat rate to Btu/(h·ft), the plotted values and column headers should follow, so that the plot agrees with the calculator. Then users working in English units don't have to convert by hand.

Today FlowConditions::handToPlot hands the plot panel the velocity unit, the length unit and the chosen heat transfer coefficient unit, and no other unit. The panel has no way to learn the user's heat flux or heat rate choice, so those columns probably stay in SI whatever the combo boxes say. The fix is to pass two more units through the same setInputs call. They come from chosenUnit on ui.HeatFluxUnit with Quantity::HeatFlux and on ui.HeatRateUnit with rateQuantity. I use rateQuantity rather than a fixed quantity because the rate dimension seems to depend on the geometry, per length for a cylinder. I'd rather extend the existing inputs bundle than have the panel read the combo boxes itself, because the h unit already travels that way. The plot panel's inputs struct, its header text and its value conversion all still need a look and an update to carry the new fields. A unit change also has to trigger handToPlot again, as it presumably does for h.

The test should pin down behaviour and not just the wiring. It checks that column 10 reads "Hilpert q″ (W/m²)" by default. It then reads a mid-table row in SI and switches both combo boxes. After that, the headers should show the Btu units and the values should match the SI ones through the factors 3.15459075 and 0.9615186, within a relative tolerance of 1e-5, since the table text is rounded.